When a parts database is read, a [category=] reference line is refused if the place it would stand at is already found in the group. The reference would stand at the current category's path plus the target's last component. pdb:add does not make this check, so it can create a category reference that the reader would refuse when the file is loaded again. pdb:add should refuse such a reference the same way the reader does.

Today the place test lives inline in Pdb_HandleCategoryReference. It takes the last component of targetPath by walking back from one before the end to the previous "/". It joins that component to state->categoryPath in a Tcl_DString, and then asks lookupPathInGroup with PDB_REFS_GROUP whether anything answers there. pdb:add needs the same answer, and copying the walk a second time would let the two drift. So I am moving it into a const Pdb_Group method, referencePlaceTaken(parentPath, targetPath), in the category reference file next to isCircularReference. The reader then calls it where MSG_CATREF_EXISTS is reported. The inline comment relied on a found target being a valid path. The new method can be called with any string, so I guard the length-minus-one step when targetPath is empty instead of stepping before its start. The header documents that targetPath ends in "/". I add <cstring> for strlen.

The lookup follows references across the whole group, not one database. A reference held in the user database can therefore take the place for a target that lives in the site database. The pdb:add call site still has to be wired up, and it probably also wants referenceOnPath so it does not make a real category beside a reference. A test should cover several cases. A real category in another database taking the place. A place taken through a reference ("/y/" with "/q/b/"). A free name. The root parent ("/" with "/x/"). A parent path that does not exist, which should give false.